The lamina stiffness routines have no coverage for their fixed-size matrix and vector path, and the Fortran-callable entry points are not pinned down for tensor sizes they do not support. With an unexpected ntens (zero, negative, or values such as 1, 2, 5, 7 or 8), a routine may write past the ntens×ntens block the caller owns, or leave that block with stale contents. A negative normal-component count in the stress calculation also needs defined behaviour. Callers must be able to pass any size and get back a zeroed block, nothing written beyond it, and a recorded error.

The lamina code computes an orthotropic material point: it turns the elastic constants into the nine Nye properties, builds stiffness and compliance from them, computes stress from the initial and incremental strain, and derives the specific strain energy. The same work is reachable two ways. One is the typed functions in the lamina namespace, which work on fixed-size matrices and vectors. The other is the procedural entry points (getnyestiffnessmatrix_, getnyecompliancematrix_, getnyeoffaxissc_, getnyetransformationmatrix_, getgeneralizednyeonaxissc_), which take raw pointers plus an ntens from the caller. The existing tests stop at the hardening table, so neither path is checked.

The weak point is the pointer entry points. They trust ntens to size their writes. If a routine assumes a full 6×6 layout for a size it does not handle, it can write beyond the ntens×ntens block the caller passed, and that can corrupt neighbouring memory without any visible failure. For ntens of zero or less, the only correct behaviour is to write nothing. I want every entry point to do the same thing for an unsupported size: zero exactly the first ntens×ntens slots, touch nothing past them, and record the failure through errorhandling so that errstat ends at -2. The typed path already carries its size in the type, so it is the right core to build on. The entry points should check ntens before any write rather than trust each caller to pass something valid.

The stress calculation takes ndi as the number of direct components, and anything after them is treated as shear. A negative ndi has no sensible meaning as a count. The simplest consistent rule is to treat it as zero, so every component gets the shear handling. That avoids negative indexing and stays predictable. It probably needs a clamp where ndi is read, and that still needs a look.

The tests should cover three things. The first is the full road on the typed API. Build Props9 from realistic elastic constants, check that stiffness times compliance gives the identity to 1e-12, check that a shear stress equals its modulus times the strain, and check that the energy equals half of stress dotted with strain when the increment is zero. The second fills a 70-slot buffer with -1 before each call, so it holds the largest block used in the loop (ntens 8, 64 slots) plus canary slots after it. For each size in -3, 0, 1, 2, 5, 7 and 8, every entry point must leave exactly the used slots at zero and all the rest at -1. After the loop, errstat must be -2, and the error record must be reset before and after so other tests are not affected.

The third uses an identity 3×3 stiffness and ndi of -4 with both flags on. It must give stress equal to twice the strain in every component, which shows that each component went through the shear branch.